Test fixtures that install a graphics device each save and restore their own picks of the game's global state by hand. The lists differ per fixture, miss things, and break when globals move between headers. Each test should start and end from the same known-clean global state, so that tests stay independent of their run order.

Right now the projection fixture on the null device copies gGraphics, gScreenProjection and gPlatform.device in SetUp and writes them back in TearDown. Its only coverage is those three. Anything else a test touches leaks into the next test. The frame-draw fixture has the same problem, with its own hand-written list of gGameState, gPauseState, gLoaderStatus fields and gDebugOverlayEnabled. The globals also no longer come from the app header, so both fixtures need the context and scene-table headers.

I use the single ResetGameGlobals call in both setup and teardown and drop the saved copies. This is better than extending each fixture's snapshot list, because one shared reset cannot drift out of sync between fixtures. The device pointer is a special case. The fixture owns the NullDevice through a unique_ptr, so in TearDown I clear gPlatform.device to nullptr first, to avoid leaving a pointer that dangles once the fixture is destroyed. Whether the reset touches the device pointer still needs a look. A test should check that a projection or graphics change made in one test does not show up in the next.